The software surface draws (rotated and nearest-neighbour stretched blits) each repeat the same lock, view and pixel-width dispatch, and the same pattern recurs elsewhere in the image code. That copy-pasting makes the return rules easy to get subtly wrong. They should share one path with identical behaviour.

Right now RotatedToSurface and NearestStretchToSurface each take a Lock on the image. If the lock fails they return false, so the caller keeps the memory copies. They then try MakeView and return true if the layout is unusable, since the lock succeeded. Otherwise they call the 16-bit or 32-bit instantiation, chosen by v.bitCount. Only the template argument and the loop function differ. I'm adding a DrawLocked helper next to Lock and View. It takes a generic callable, passes it the view plus a tag value of the pixel type, and the lambda recovers the type with decltype.

I'm not folding this into a single bool-returning helper with BltMatrix's flow, because that flow differs. It calls DeleteMemoryData itself and selects by FormatCode. So it probably wants its own Rasterize helper. The fill and line paths likewise want their own mode dispatch. The true/false contract has to be kept exactly, including true when MakeView fails, or callers may drop pixels or keep stale copies. Tests should cover a failed lock (false) and an undrawable layout (true with nothing drawn), for both 16 and 32 bits.